When a server method returns normally but its execute then fails, for instance because the reply cannot be written, whatever the method handed out to the peer is lost for good. The method needs a way to learn of this, so it can offer those items again.

Today DbxExecute in the connection handler hands the message to DispatchCommand with a lambda that calls the command handler's DbxExecute. Any exception, including one raised while writing the reply after the method has returned, passes straight through. Nothing tells the method that its reply never arrived. The header is about to get SetReplyLostHandler, which stores a std::function in FReplyLost and is scoped to the execute being served. So the execute path has to clear it at the start, and on a failure take it and call it once before rethrowing. On success it has to clear it again, so a stale handler never leaks into the next execute.

I use std::exchange so that the handler is gone before it runs. The header's rule that a handler must not raise keeps the rethrow intact. A handler set by a method on a shared connection also lives on this handler, which is probably fine but needs a check. Tests should pin down three things: the handler fires once when writing the reply throws, it never fires on success, and a later execute does not see the earlier handler.